The engine object holds all of its collaborating parts (options, files, runner, hook stage, preview delivery and the rest) as direct members. This puts the whole pipeline into the engine's header. We want those parts moved into one separately owned bundle, and the test helper must still reach the hook stage and preview window.

Today the test helper class derives from the engine and reads `hook_stage.has_scalers()` and `preview_delivery.has_window()` as if they were its own members. Once the engine keeps its parts behind a single owned object, reached through `rooms_` and built in the constructor with `*this`, those names no longer exist on the engine. So the helper breaks. I route both queries through an accessor that returns the bundle, `rooms()`. Giving the engine a pass-through method for each test query would grow its public surface just for tests. Adding `rooms()` probably also needs a look at the engine header, to confirm the accessor exists and is visible to the subclass.

Because the engine header only forward-declares the bundle, the test file has to include the new header itself to call members on it. The behaviour must stay the same. The existing tests that check `hook_scalers()` and `has_previewer()` after set-up should keep passing unchanged.